The test's helper fixture sets up the probe helper by hand. It creates the socket pair, forks inside the client namespace, serves the helper in the child, installs the client end, and then reaps the child on teardown. That plumbing belongs to the helper's lifecycle, not to this test, and it will be duplicated wherever else a helper is needed. The test should only say "start a helper here" and "end it".

Right now the HelperProcess constructor opens a pair with probe_socket_pair and returns early if that fails. It forks inside net.runIn on the client node, and the child closes its end, calls probe_helper_serve and _exit(0). The parent closes the other end and calls probe_client_install. The destructor installs -1 so the helper sees its channel close, then calls waitpid if pid is positive. None of this is specific to the test. Any other test or tool that needs a helper in a namespace would copy it. So I'm moving the start and stop sequence into a shared helperprocess.h behind startHelperProcess and endHelperProcess(pid). The test keeps only the namespace choice, because the fork has to happen inside net.runIn so the helper lives on the client node.

The shared start has to return a pid that is not positive when setup fails. The end must still uninstall the client channel and skip the wait in that case, as the destructor does today. With the lambda now capturing this, pid is assigned straight into the member. The probechannel, probeclient, probehelper, sys/wait and unistd includes are no longer needed here. The existing tests should pass unchanged. I should also check that teardown still reaps the child rather than leaving a zombie.